The Restore page has no restore point controls, so users cannot reach restore point actions for the current target from it. Those actions should be available from this page and should be brought up to date each time the page refreshes, including when no settings are loaded.

Today the RestorePage constructor builds the backup list, the status label and the button row. It enables the page only when settings_ is non-null, then calls Refresh. Refresh remembers the selected index, clears list_ and returns early if settings_ is null. Nothing on the page deals with restore points. The restore point buttons probably already live in a self-contained panel that takes the target, the dialogs and the settings, so I reuse it instead of rebuilding the logic here. I construct it with engine_.GetTarget(), dialogs_ and settings_. As the header comment says, its buttons sit on a container that is never shown, so I hide the panel and add it to the layout below the buttons.

Order matters in two places. points_ must exist before the constructor's first Refresh call, because Refresh will use it. And PageShown has to run at the very top of Refresh, before the early return on a null settings_, so the panel still updates when no settings are loaded. I still need to check that the panel copes with a null settings pointer. The header needs a forward declaration and the member. A test should build the page with and without settings, confirm that it does not crash, that Refresh updates the panel and that the container stays hidden.